When a grid is printed, the page gets a raster snapshot of the grid control. That snapshot is taken at screen resolution and stretched to fill its place on the paper. On paper, lines and digits therefore come out blurry. The givens also cannot be read back as text, for example by pdftotext when printing to a PDF file. The grid should print sharp at the printer's own resolution, as lines and real text. Its size and position on the page should stay as they are today.

Today PrintOnePage builds a QImage with GridPicture at the size of the grid control. It hands that image to DrawPrintedPage, which calls drawImage into layout.Picture. PrintedPageLayout has already scaled that rectangle from screen DPI to printer DPI, so the pixels get stretched. I keep the layout exactly as it is, but feed it the control's size instead of the image's. DrawPrintedPage then takes the scene itself and the control size. Inside the picture rectangle it translates and scales the painter so that one unit equals one pixel of the control. It fills white and lets TGridPainter run PaintGridShapes directly on the device. That gives vectors and text items on a printer or PDF. When there is no scene, or the control size or layout rectangle is empty, only the title and footer are drawn. The caller no longer builds an image.

To test this without a printer, I want a recording paint device. The booklet test already has one for texts. I move it into the shared render fixture as TRecordingPage, with a size and DPI that can be set. It also records the target size of every drawImage and drawPixmap. The booklet test then uses it. A new test prints a board with the nine givens on the diagonal onto a 4800×6400 page at 600 dpi. It checks that each given and the title appear as texts, and that no pictures were drawn.